The Pascal lexer keeps its in-progress state (open comment, directive, string) only inside itself, so a host highlighter that lexes a document line by line cannot resume from the middle of the file. It should expose that state compactly so lexing can restart at any line.

Right now the lexer carries two private pieces of state between calls to Line: m_state, an enum over Code, Brace, Paren and String, and m_kind, the PascalKind currently being emitted. A multi-line brace comment or paren-star comment only colours correctly if every earlier line went through the same object. A host that stores a small per-line value and re-lexes only from an edited line has nowhere to get that value. Exposing a general snapshot type seems heavier than needed. State fits in four bits, so I pack it into the low nibble and m_kind into the high nibble of one std::uint8_t that Restore unpacks again.

This only works if every PascalKind value fits in four bits. That still needs a check against the enum's definition, and probably a static_assert on both enums. A test should lex a line that opens a comment, take the saved byte, restore it into a fresh lexer, and confirm the next line gets the same kinds as continuous lexing. It should do the same for an open directive and a string, and check that Code round-trips to nothing open.